Several test files (and a tool source) have lines longer than the project's column limit, and a few include lists are out of order. Running the formatter over them rewrites long assertions, a helper signature, lambdas and aligned trailing comments, so the tree is not clean under its own formatting rules. I want these files in the form the formatter produces. Nothing should change in what the tests check or what the tools do. Otherwise every later edit to these files picks up unrelated whitespace noise, and any format check on the tree keeps failing.

In this test file, a few lines run past the column width the formatter enforces. One is the `EXPECT_EQ` in `CountsFollowTheirSetByPlayerNumber` that compares `read_quantities("HKCARDC.DBF")` against a literal `std::vector<Counts5>`. Another is the `open_and_fix` helper signature in `FixQuantityTest`, with its defaulted `Edition` and `complete_sets` parameters. The rest are the `ASSERT_EQ`/`EXPECT_EQ` calls with streamed diagnostics in `PadsToTheRequiredLength` and `LayoutChangeRunsOnlyForOldFootballTables`. They compile and behave correctly. They are simply not in the formatter's output shape, so running it over the file produces churn.

These lines are not in the shape the formatter emits. The same holds in the sibling files. The card table tests have over-wide lines and trailing comments that the formatter aligns differently. The football layout tool has a long `stable_sort` lambda, a long ternary, and a one-line `if` with a long `fail` message. The football sample test has include lines that are not sorted. I am fixing them together so the tree ends up in one consistent state.

I am taking the formatter's own output and not hand-wrapping to my taste. Choosing break points by hand would drift from what the tool emits, and the next person to run it would get another diff. So the `read_quantities` assertion breaks after the macro's opening parenthesis and after its first argument. The `<<` diagnostic tail moves to a continuation line with a four-space extra indent. The helper's third parameter aligns under the first. I also leave alone the lines that already fit, such as the `EXPECT_EQ` inside the `c.records >= 18496` branch.

The edge cases are about keeping meaning intact. The parenthesised `(std::vector<Counts5>{...})` has to keep its parentheses. Without them, the commas inside the braces would split the macro arguments. The streamed messages after `ASSERT_EQ` and `EXPECT_EQ` must stay attached to the same assertion, and wrapping does not change that. The loop bodies in `PadsToTheRequiredLength` remain single statements under their `for` and need no braces. In the other files, reordering `core/money.h` and `editions/data_files.h` is probably harmless, but I should confirm that neither header depends on being included after the other.

No new test is needed, because no behaviour changes. What should hold is that every existing test in these files passes exactly as before. Running the formatter again over the touched files should also report no further differences. If any assertion message or compared value changes wording, that is a sign I edited more than whitespace.